The alarm sounds always play on the system's default output at full volume. Users who keep speakers and headphones, or want a quieter station-ID reminder than the time announcement, have no way to choose. The program should let the user pick an output device and set a volume, and should offer the sound server's real outputs to pick from. If a chosen output has gone away, the sound should still be heard, and the program should learn which output was used instead. Malformed commands from the program should be visible without flooding the terminal.

Today the helper's `main` takes no arguments. It reads lines from the program and handles `stream`, `prepare`, `release` and the rest. Its only unprompted answer is `length`, sent from the player's start callback. Nothing in it names an output or a volume, so `SdlSoundPlayer` plays wherever the environment or the server's default points. The program also has no way to learn which outputs exist.

Listing outputs means asking the sound server. That is exactly the kind of call that can hang, and it is the reason sound lives in a separate process. So I want the listing done by the helper too. I'd rather reuse the same binary with a `--devices` argument than write a second helper. I check the argument before `Input`, `AnswerLog` or the player are built, so a listing run never touches SDL. `listOutputs` calls `soundServerOutputs(3000)`, where 3000 is probably a millisecond bound. It returns 1 when the server doesn't answer or the write of an output's line with its description fails, and 0 otherwise. On the program's side, `ProcessSoundPlayer` runs this with a timeout and caps what it reads, so a stuck listing costs nothing.

For each output, a default one first gets a line carrying only its name and the default flag. Then every output gets its own line with name and description. That matches the program's parser, which records the default name and then de-duplicates the entries. I skip empty names and names that fail `soundhelper::validDeviceName`. The program would refuse them anyway, and listing them would only offer a choice that can't be made.

In the main loop, `device` and `volume` lines go through `soundhelper::deviceField` and `volumeField` before reaching `setDevice` and `setVolume`. A line that fails leaves the player as it was and is reported on standard error by `ignoring`. That report comes once per command, tracked by a static set, so a program bug shows up without a flood. It quotes at most 80 bytes of the argument, percent-encoded, so stray bytes don't reach the terminal raw. The program sends an empty device to mean the default, so `deviceField` needs to accept that.

When the chosen sink is missing, the player falls back. Through `setOnFallback` the helper sends `fallback` with the encoded name, so the program can tell the user what was used instead. This also needs `PulseOutputs.h` and the new protocol helpers in `SoundHelperProtocol.h`: `deviceListLine`, `deviceField`, `volumeField` and the line encoding. Those still need a look to be sure they agree with the program's side.

Tests should pin down several things:
- `--devices` output round-trips through `deviceListEntry`, with the default marked and invalid names absent.
- The exit code is nonzero when the server can't be reached.
- Valid `device` and `volume` lines reach the player.
- Invalid ones change nothing and print exactly one stderr line per command, however many arrive.
- A missing device produces a `fallback` line before playback.